The tile set tests read texels by longitude from wherever the globe currently stands. When a rendering test runs earlier in the same process, it leaves the camera and the pyramid's position moved, so these tests can pass or fail depending on test order. Every test should start with the globe at rest. It should also leave the camera and the pyramid's placement exactly as it found them, so that no fixture leaks view state into the next.

The tile_set_fixture zeroes level_pair, level_offset, the cloud and SST offsets and frames, and overlay_flags in TearDown, and it also sets cloud_frames to 1 there. Because of that, the first test in this fixture sees whatever an earlier render left behind. It also forces values to a fixed state on exit rather than restoring what was there before. Other fixtures have the same gap. engine_lifecycle, globe_view_test and end_to_end all move the camera and the pyramid through renders, and the wiring test keeps only the four camera values by hand. I want one shared keeper for the camera and the pyramid's place, held as a member in each of these fixtures.

A member is constructed before SetUp runs, so the keeper records the prior values first. SetUp can then zero everything to a known rest state, and the keeper's destructor restores the recorded values after the test. TearDown is left only to clear sets_. I'm dropping the explicit cloud_frames reset and end_to_end's overlay_flags reset on the assumption that the keeper covers them, which still needs a check. Some of this state is probably atomic, so kept_values needs a keep_one overload that uses load and store. A good test runs a rendering fixture and then the tile set tests in the same process, in shuffled order, and checks the results don't change.